When the program is installed system-wide, it still looks for Support and Help next to the executable, and it writes its settings there too. That folder is shared and read-only, so this is the wrong place. The command-line tool and the GUI need to find the shipped data where it was installed and keep the user's own settings in a folder the user can write to. The --home option and VRAL_HOME must keep working as overrides, and --help should say so.

Today the CLI's main reads --home and, when it is empty, falls back to VRAL_HOME and then to QCoreApplication::applicationDirPath(). It hands that single directory to CliSession as options.home, which builds an AppFolder from it. The GUI does the same through optionOrEnvironment. So every lookup, whether it is shipped files like CommErrCodes.txt and Help/index.html or writable files like RSPort.cfg and the WENDAX.SFG files, resolves under one root. That root is the executable's folder, which fails once the program is installed. I am moving the decision into a shared AppFolder::locate(option, applicationDir) that both front ends call. That way the environment check and the installed-layout detection live in one place, instead of being copied into each main. Callers then pick dataPath for shipped files or userPath for settings.

For the CLI, main stops applying the fallback and passes the raw --home value. CliSession calls locate with it, and the Options comment is updated to match. I am also extending the help strings for --device and --home to mention VRAL_DEVICE and VRAL_HOME. Tests should pin down a few things. An explicit --home must win over VRAL_HOME. VRAL_HOME must still be honoured when --home is absent. In a development tree, both data and user paths must resolve beside the executable. The tests that write fault code files have to switch to dataPath.